The trend subcommand's source no longer matches the project's formatting style, and the journal, report and trend-chart sources have the same problem. Trailing comments use uneven spacing. Closing namespace comments differ from the rest of the code. Nested conditional expressions are aligned in ways the formatter would not produce. Some statements run well past the line width while others are wrapped early. The result is that every run of the formatter rewrites these files and buries real edits in noise. I want the file to come out unchanged under the project's formatter, with no change in behaviour, option parsing or printed text.

Right now the file parses the trend options, drives the engine, reports progress and writes the outputs. Its layout does not match what the formatter produces:

- The comments after the TrendOptions members sit one space after a hand-aligned column. Elsewhere a comment follows three spaces after the code.
- The namespaces close with a single space before the comment.
- The chained conditional that picks which of grf, xlsx, csv or pdf receives the file name is aligned from its first branch.
- The call to setPollText, and the progress message choosing between "current page" and a numbered page, have their continuation lines indented by hand.
- The "downloaded in %1 ms%2" progress call sits on one very long line.
- There is a stray second blank line after parse.

The companion files show the target style clearly: three spaces before trailing comments, nested ternaries with each later branch indented and the question marks lined up, long calls broken at each .arg, and long string literals moved onto their own line.

The cause is simply that this code was written or edited without the formatter being applied. The project probably has a formatter configuration, and these files drifted from it. Going by the longest line that stays unbroken, the .arg choosing between "current page" and "page" in the received-group message, the width limit is probably about 120 columns. I'll confirm that against the configuration, not guess. I'm not changing the configuration to fit the code. The other files moving the same way show that the configuration is the agreed style, so the code follows it.

I'm reformatting rather than hand-tuning each spot to look nicer. Hand alignment is exactly what drifts again. The point is that the next formatter run is a no-op. So I apply the formatter's output as it is, even where it joins the "why" assignment back onto one line or gives the received-group message a less familiar shape. I'm not touching identifiers, logic or wording. Those belong in their own change, where a reviewer can see them.

The risky spots are where layout meets meaning. The grf/xlsx/csv/pdf selector is an assignment through a parenthesised conditional. Re-indenting it must not move the parentheses or the final "= v", or a different member would be assigned. The usage string in trendSubcommand is two adjacent literals that the compiler concatenates. Moving them onto new lines must keep the embedded newline and the eight leading spaces of the second line exactly, because that text is what users see in help. The poll-text fallback still has to give "100" on a serial link and "200" otherwise when no interval is given. The page message must still use o.group + 1 and o.page + 1.

I'm doing the same pass on the journal and report subcommands and on the trend chart drawing code, which have the same issues. That includes the percentTexts table, shownPageNumber, the scale-text loop and the long saveJur call. Other files in the project may need the same treatment. I'll run the formatter over the whole tree and not assume these are the only ones.

Tests should show that nothing changed in behaviour. The existing parse checks should still accept --grf, --xlsx, --csv and --pdf and store each value in the matching field. They should still reject a missing file name with "%1 needs a file name" and unknown options with "unknown trend option \"%1\"". Help output for trend, journal and report should be byte-for-byte identical to before. A formatter check in dry-run mode should report no changes for these files, so the drift is caught if it comes back.